Thin horizontal or vertical lines in the graph are drawn with antialiasing, and they look washed out. A one-pixel line placed on a whole coordinate ends up smeared across two pixel rows or columns, each at roughly half its colour, so it loses the contrast its colour was picked for. Such lines should show in their full colour on exactly as many rows or columns as their width.

Right now the GraphLine visitor in Executor gives the painter a flat-capped pen and calls drawLine with the item's from and to points unchanged. With antialiasing on, a line of odd width whose centre sits on a whole y (or x) has its edges landing mid-pixel. For width 1 that means half coverage on two rows, so the colour comes out blended with the background. A line of even width centred on a whole coordinate already has its edges on pixel boundaries, so it needs no change. The fix goes at paint time, so the coordinates the producers of the display list emit stay as they are. I nudge the line by half a pixel across its direction, only when all of these hold: the item is antialiased, its width is whole and odd (width 0 counts as 1, because Qt draws a cosmetic one-pixel line), it is exactly level or upright, and it sits on a whole coordinate. Slanted lines, fractional widths and lines already on half-pixels keep their coordinates. I test for whole numbers with a small tolerance rather than exact equality.

The test paints a solid red line on white and counts pixels of the exact colour across its midpoint. It covers level and upright width 1 expecting one row, width 3 expecting three, and width 2 expecting two, which shows even widths are left alone.